The calculator window tests and the form tests each keep their own copy of the same table of the four layouts: the keys into each layout, its outer height, the legend's top and whether the panel shows. The copies can drift apart. One shared table should drive both tests, so the two can't disagree.

Right now CalculatorForm.FourLayouts and FormRechnerTest.FourLayouts each declare a local Case struct and the same nine-entry array. It runs from "" at 102 with the legend hidden up to "5 S-F1 ?" at 881 with the legend at 253 and the panel shown. If a height is tuned in one place and not the other, one suite checks a stale value and nobody notices. The table already follows a shared convention: -1 means the legend is hidden, and heights include the title bar and frame. That convention belongs beside the data, in the test support header that already holds shared helpers like Printable and ExpectKeyCases.

I'll define a LayoutCase struct there and a function returning a span over a static constexpr array. A function with a function-local static is cleaner than an extern array because callers don't need the size, and span needs its header included. Both loops then iterate LayoutCases() and keep their SCOPED_TRACE on the keys. The values stay exactly as they are, so both tests should pass unchanged. The form test's comment should drop the -1 note, since it moves to the shared declaration.